When I rescan one folder inside an SMB share that an earlier scan already covered, the result should match what a full rescan would give. A folder reachable under two names must be flagged and named the same way the earlier walk did. Today the rescan depends on path "holders" gathered from the earlier tree's bind sources, and the source may have to list folders above and beside the walked one again just to learn what they are. The earlier scan should remember each folder's server identity, so a partial rescan can reuse it and stay consistent without those extra listings.

At present, `frameOf` builds a `RemoteFrame` from the earlier scan. It holds the top share path and a list of holders: share paths of folders outside the walked one that the earlier walk entered and recorded as holding folders inside it. That list comes from `earlier->holders`, which the earlier-scan side collects by walking the folder's subtree. It only does so when `bindSources` is non-empty. The frame carries paths only. The `walkWithin` contract lets the source list the folders above `start`, and the holders, just to learn their identity. So a narrow rescan can cost extra round trips, and it leans on paths where the server's file id is what actually identifies a folder.

My plan is to carry identities instead. Each `RemoteEntry` gets the server's file id. The walk keeps that id on its `Pending` record, so when a folder is actually listed its node and id can go into an optional `serverIds` map. The scan drivers move that map into the tree's `remoteIds`, so the next scan can read it. The frame then gives up `holders` in favour of two things. The first is `above`, the ids from the top down to the walked folder's parent, which the earlier scan already knows. The second is `enteredOutside`, a callback from a server id to the share path under which the earlier walk entered that folder outside the walked one. A fixed list of holders could never know which ids the new walk will run into. A lookup only pays for the ids that come up, and the source needs to list above-folders only for ids that `above` lacks.

Inside `frameOf`, the callback wraps the earlier scan's own lookup, which returns a local path. It turns that path into a share path by taking the names below `earlier->root` and putting `top` in front, with no leading slash when `top` is empty. A local path outside the root, or the root itself, gives an empty string, meaning none. The lambda captures the `earlier` pointer and `top` by value. I still need to check that the earlier scan outlives the walk, which it should, since the frame lives only inside `scanRemoteInto`. The frame-of-its-own returns become `RemoteFrame{start}`, which relies on the new members defaulting to empty. `localTop` is now set before the frame is built.

The walk's start has no entry of its own, so its id has to come from outside. In a rescan that is `options.earlier->folder`; otherwise it is 0, so only a rescan records the start's id, as the header comment will say. The walk records an id only when it is non-zero and the map pointer is given. It records it at the point where the folder's listing is accepted, after the cleared-error path returns early, so folders that failed to list leave no stale id. Keeping the parameter a pointer lets callers opt out.

The drivers need matching changes. `scanSingle` moves the map into `tree->remoteIds` next to the `bindSources` merge. `scanMultiple` gives each `RemoteRoot` its own map and clears it when the walk falls back to a local scan, just as it clears `otherNames`, and it merges every root's map afterwards. `earlierScanOf` drops its path argument and builds `above` from `remoteIds` on its way up to the top. Sources that implement `walkWithin` will need to switch from holders to the new frame members, and that still needs a look.

Tests should pin down a few things. After a remote scan, `remoteIds` maps each listed folder's node to its id and leaves out unknown ids. A folder that fell back to a local scan leaves nothing behind. A rescan of a subfolder, whose contents the earlier scan first entered through an outside folder, flags the inner copy as a bind mount and names it by that outside folder's path, exactly as a full scan would. It should do so without the source calling the visitor for folders above the start.